Enumerators in the 0xF00 block (the solid-building operations: primitive, union, intersection, difference) are written as "null" in scene output instead of by name. They should be written by name like every other named enumerator, so that written scenes keep their meaning.

The EnumeratorsAreWrittenByName test pins down how the value form writes enumerator codes. Named codes such as 0xE05 through 0xE07 map to "point", "pointw" and "color". Codes without a name, including 0xF00, come out as "null". So today the code-to-name lookup probably has no entry for the 0xF00 block, and any solid operation written through this path loses its meaning. I'll give codes 0xF00 through 0xF03 the names "primitive", "union", "intersection" and "difference" in the writer's lookup. I still need to check where that table lives and whether the reader resolves the same names.

In the test, 0xF00 moves out of the unnamed list and into the named one. I'll add 0xF04 as the first unnamed code after the new block, and 0x1000 as the start of the next block, so an off-by-one at either edge shows up. I'll keep 0x1234 and -1 as out-of-range cases that still write "null".